The plot legend snaps to the best graph corner only until the window is first drawn. After that it stays in its old place on every resize, even if the user never moved it. It should keep finding the corner that hides the fewest curve points on each layout, until the user drags it somewhere. A spot the user picks should then be kept.

Right now the form has a flag, fLegendToCorner, which starts true and is cleared in paintPlot. paintBoxResized passes that flag to ScreenLayout. The result is that only the layouts before the first paint recompute the corner. Every later resize keeps the stored fLegendPlace, even though the user never chose it. That ties the behaviour to the first paint, when the real condition is whether the user has placed the box. So I'll drop the flag and add fLegendPlacedByUser, false at start and set in eventFilter when a drag ends. ScreenLayout will then recompute the corner when moveLegendToCorner is passed or when the user has not placed the box, and paintBoxResized will just pass false.

The corner commands still pass moveLegendToCorner, so they reposition the box even after a drag. Nothing I'm planning resets the user flag there, so later resizes keep whatever place they store. The header comments need rewording to describe this. A test should check three things: repeated resizes move an untouched legend to a fresh corner, a dragged legend keeps its place across resizes, and a corner command still moves a dragged legend.